The refraction model sheet in the main window is inert. Its button for the refractive index table and its button for the light speeds window open nothing, the index table's own close button does nothing, and the speeds window never shows the light speed in each medium. The model should open both windows from its sheet, let the table close itself, and keep the speeds current on every redraw.

Today the two secondary windows, TForm4 (the index table) and TForm12 (the speeds), exist and place themselves on screen, but nothing drives them. TForm12 holds two LED displays, RzLEDDisplay1 and RzLEDDisplay2, that never receive a caption. TForm4's sBitBtn1 has no handler. On the sheet, sBitBtn28 and sBitBtn33 only carry icons. I want the sheet's redraw, the one wired to the slider, both scroll bars and the refresh button, to compute the speed in each medium, format it with a decimal comma and " m/c", and push it into TForm12. It should do this whether or not the window is open, so the window is already right when the user opens it. The sheet gets a pointer to the speeds window rather than looking it up. That way it can be tested on its own, and when no window is set it simply writes nothing.

The main window also has to pass that window to the sheet, connect sBitBtn28 and sBitBtn33 to showing TForm4 and TForm12, and probably list the speed displays among the sheet's readouts. The test should open the refraction sheet, click both buttons and check that both windows are visible. After a refresh, the readouts that live in TForm12 should read "296824215,84 m/c" and "149150476,62 m/c". Clicking TForm4's sBitBtn1 should hide it, and the test hides TForm12 itself afterwards.